The PictureView class header puts its access specifiers (public, signals, protected, private) flush against the left margin. That breaks from the project's indentation style and will fail formatter checks. They should be indented consistently so the header matches the rest of the codebase.

In the PictureView declaration inside namespace tonsaxp, the access labels public:, signals:, protected: and private: start at column zero, while the members below them are indented four spaces. The project's formatting convention is probably an access-specifier offset that puts these labels at two spaces, halfway between the class keyword and the members. This header does not follow it, so an automated format check or a reformat on save would keep flagging or rewriting it.

I'll indent each of the four labels by two spaces and leave the member declarations, signatures and Q_OBJECT exactly as they are, so the behaviour and the moc output stay the same. I considered changing the global formatter configuration instead, but fixing the file to match the existing rule is smaller. Other headers may still need the same treatment, and that needs a look. The only test needed is that the formatter reports no differences and the build still compiles.